The workspace snapshot and the flat snapshot both write the same run of image sections. The run goes from the FITS keywords through STF state, statistics, integration metadata, ICC profile, window state, preview and selection metadata and display state, and ends at the analysis region. Each builder spells this sequence out line for line. The two copies can drift apart: a section added or reordered in one can quietly be missed in the other, and the two snapshot formats then disagree. I want the sequence to be defined once, with the output of both snapshots unchanged and the subframe and master-light detection still reaching the code that consumes it.

BuildPackedWorkspaceContext and BuildPackedFlatContext each call the same nine collectors in the same order. The sequence starts with CollectFITSKeywords and ends with CollectAnalysisRegion. CollectIntegrationMetadata sits in the middle and fills isSubframe and isMasterLight through pointers. What comes before the run differs between the two. The workspace path first runs CollectActiveView and CollectAstrometry. The flat path first runs CollectProcessingHistory and afterwards uses the flags in EmitDerivedMetadata. So only the middle block is shared, and it is written twice.

I plan to move that block into one helper in the anonymous namespace, next to HistoryFindings. It takes the builder, window and view, plus the two flags as references, and calls the collectors in exactly the current order. I considered folding the surrounding calls in as well, such as the astrometry or history collection, but those are precisely where the two paths differ, so the helper stops at the shared boundary. I also considered having the helper return a small struct of flags, but callers still have to declare the bools before the call either way. Passing references and forwarding their addresses to CollectIntegrationMetadata keeps the existing signature untouched. A short comment will say that both snapshots write these sections in this order and that the integration metadata decides subframe versus master light.

The edge cases are about order and initialization. The builder's output order must stay byte-identical, so the helper has to call the collectors in the same sequence as today. Both callers still declare isSubframe and isMasterLight as false before the call, and that should stay true so the default holds if CollectIntegrationMetadata leaves them untouched. In the flat path the view may be null, as the ternary around view.Id() suggests. The helper passes view through exactly as the inline calls did, so any handling of a null view stays where it is now. Nothing outside this file should need changes, because the helper is file-local.

A test should build both contexts for a representative image and compare the output with what the builders produced before the refactor, section by section and in the same order. It should also confirm that the flags still reach EmitDerivedMetadata in the flat path, using one subframe and one master light.